The updater and the picture program both name the temporaries of their atomic saves with the same fixed prefix. Because of that, one program's cleanup sweep can take the other's in-progress temporaries for its own. Each program should mark its temporaries with its own name, so each sweep removes only its own leftovers.

Today AtomicSaveTemporaryPrefix is a fixed constant shared by everything that uses the atomic file stream. So the temporaries written by the updater's settings and registry saves look exactly like Pellatrix's. The save step's sweep of left-over temporaries cannot tell them apart. I am turning the prefix into a per-process setting. AtomicSaveTemporaryPrefix() returns the current one, and it is settable, so the updater can switch to its own name at start-up. I could have passed a prefix into every save, but that would touch every caller. A process-wide choice matches the fact that one program owns its saves.

Callers that read the old constant now have to call the function. That includes this save-step test, which builds the stale temporary names from the prefix. Tests need to pin down a few things. The default is ".pellatrix-save-". A changed prefix names new temporaries, and the recognizer accepts them while rejecting the other program's names. Tests that change the prefix must restore it afterwards.